The driver object assumes every call reaches it from one thread at a time, but the host does not behave that way. It polls from its own thread (OpenPort, ExecuteGroup, ProbeStation and so on) while the UI thread calls ConvertUserConfigToVar, CanMergeItem, ParseStationAddress, GetRegisters and GetLastErrorText at the same moment. As a result, the last-error code and the serial framing the line is bound to are read and written by both threads with no coordination. These UI-facing calls need to be safe against concurrent polling. The class documentation should also describe the real threading model.

Today the header comment says the object keeps no lock because the host calls it from one thread at a time. That is not true of this host: the UI thread converts tag configs and parses station text while the polling thread runs groups. Two pieces of state cross the threads. The first is lastError_, a plain int32_t. The UI functions hand it by reference into modbus::ConvertUserConfigToVar and modbus::ParseStationAddress, while Execute, Write and ClaimFraming assign it from the polling side. The second is serialFraming_, a std::optional that ClaimFraming fills on the polling thread. ConvertUserConfigToVar probably consults it to refuse a tag of the other serial model, and SerialFraming() returns it, so it is also read from the UI side. Both are data races.

For lastError_ I'll use a std::atomic<int32_t>. The value is a single code, and ErrorText maps each code to constant text, so a relaxed load in GetLastErrorText can never return text torn by the other thread. An atomic cannot be bound to an int32_t& parameter, though. ConvertUserConfigToVar and ParseStationAddress will therefore fill a local code and store it afterwards. The address rules only write the code on failure, so I'll add a SetLastError helper that ignores kErrNoError, and a successful UI call won't wipe a polling error. The polling-side assignments in Execute, Write and ClaimFraming switch to the helper too.

serialFraming_ is an optional, and its check-then-set in ClaimFraming has to be atomic as a whole. Otherwise two claims could both see it empty. A mutex fits here better than trying to encode the optional into an atomic. framingMutex_ is mutable so that the const SerialFraming() can lock it. ClaimFraming takes the lock across the whole decision. ProbeStation should read the framing through SerialFraming() rather than the member, so that read goes through the lock as well. The lines, the station cache and learnt device state stay with the polling thread alone, and I'll say so in the rewritten comment instead of locking them.

Edge cases: ClaimFraming calls SetLastError while holding framingMutex_. That is fine, because the helper only touches the atomic and never reenters the lock. "LastError" now means the most recent failure from either thread, which the comment should state. A test should check a few things. A successful ParseStationAddress leaves a prior error code intact. A mixed-serial claim sets kErrMixedSerial and keeps the first framing. Concurrent ExecuteGroup and ConvertUserConfigToVar calls run clean under a thread sanitizer.